When a level is lost because too many cars drove away, the "Cars lost" task bar vanishes at the moment its count reaches the limit. The failure panel then shows without the full bar that explains the loss. The bar should stay visible, full, beside that panel.

TaskOpen treats a task slot as open when it is active and either its target is not met or the target is below 1. That fits goals: once MessageReal equals MessageTarget, the bar is done and drops out. Slot 26, "Cars lost", is different. Its target is a limit, and reaching that limit is what loses the level. So the bar disappears exactly when the failure panel appears. The player sees the loss without its cause.

I'll name the slot kLostCarsSlot and keep it open whenever it is active, whatever its count. Putting the check in TaskOpen keeps every caller consistent. The other way would be to test LevelOver at the draw site, but that would spread the slot's special meaning across more places. For the test, I'll pin down the ordinary behaviour: a goal under way shows, a met goal hides, and a zero target shows. For slot 26, I'll check that it shows below the limit and also at 15/15 with LevelOver set, where the bar's status_01_left and its " / 15" text must still draw next to menue_aufgabe.